Tessel Notes forgets its window between starts. It always opens at the same fixed size, wherever the user last put it and however large they made it. It also has no keyboard way to quit. On some desktops (a session without a theme, the offscreen platform) there is no standard Quit key at all, so Ctrl+Q does nothing. When the desktop session logs out, unsaved edits may be lost if the session ends the process without a normal quit. The window should come back where it was left, Ctrl+Q should always quit cleanly, and a logout should never lose edits.

Right now showWindow builds the QStackedWidget and always calls resize(820, 700). It saves edits automatically when the last window closes and on aboutToQuit, and the destructor calls saveAutomatically as well. Nothing records the geometry. Nothing reacts to the session manager's commitDataRequest. So a logout that kills us after asking for data skips the quit path and its save. There is also no quit shortcut.

For geometry I want a QSettings in native format and user scope, with "tessel-notes" as both organisation and application. On Linux that gives the tessel-notes/tessel-notes.conf file under the config home. I'd build it explicitly rather than rely on the default constructor, which depends on organisation and application names being set in main. The destructor writes window_->saveGeometry() when the window exists, since that is the one place every orderly exit passes through. In showWindow I try restoreGeometry first. An empty or invalid value makes it return false, and only then do I fall back to 820×700, so the first start keeps today's size.

For quitting, a QShortcut on the window takes the platform's QKeySequence::Quit bindings, plus Ctrl+Q when they don't already contain it. That way the key works where the platform names none, and nothing is listed twice. It calls QCoreApplication::quit, so the existing aboutToQuit save still runs. For logout, I connect commitDataRequest to saveAutomatically and nothing more. I don't call cancel or any interaction request, because the logout must never wait for us.

Tests: a startup test should point QSettings::setPath at a temporary directory. It should check that the first start is 820×700, set a chosen geometry, destroy the app, and start again. The second start should come up with the chosen geometry, and the conf file should exist at the expected relative path. QTRY_COMPARE helps because window managers apply geometry asynchronously. Alongside this, main gets its command-line handling and a reverse-DNS desktop file name. Those are separate concerns, with their own executable tests, and don't affect this file's logic.